The link check that decides whether deleting a path removes an entry itself, rather than what it points to, stores the folder and its final path in fixed char buffers. It also asks the platform for the final path in the ANSI form. Long folders and names outside the ANSI code page then get cut short or fail. The check should work for any path the call accepts, in the call's encoding.

Today LinkCheck copies the folder into a PATH_BUFFER-sized array and silently truncates anything longer. It keeps the folder's final path in a fixed array with a separate final_len_, where 0 means the identity test is off. FinalPathOf calls GetFinalPathNameByHandleA into a caller-sized buffer and fails with ERROR_FILENAME_EXCED_RANGE when the result does not fit. So a long path is either cut short or makes the check give up, and the ANSI call mangles names the code page cannot hold. That makes the byte comparison against entry.name unreliable.

I'll hold folder_ and final_ as std::string, with an empty final_ meaning unknown. IsOwnFinalPath will take a std::string instead of a pointer and length. On the other side, FinalPathOf moves to the wide service. It grows its buffer on a retry, and narrows the result into the call's code page so it compares byte for byte with the folder and the entry names. It fails with ERROR_NO_UNICODE_TRANSLATION when narrowing fails. The comment on the constructor's folder parameter should say it is in the call's encoding. Tests should pin down a folder longer than the old buffer, a final path that needs the retry, and a name that cannot be narrowed, which should switch the identity test off instead of matching wrongly.